The test ColaQuitadaPorOtroEscritorNoHaceFallarLaEscritura always saves a hundred keys. That works on a local disk. When QUENDA_CARPETA_DE_PRUEBA points the writers' tests at a network folder, such as the sshfs mount that scripts/escritores-en-red.sh sets up, the single-account variant runs far longer than it should. On that folder a writer keeps finding the queue folder removed or remade under it, and every key is slow. The network run should cover the same ground in reasonable time, and the two-account variant and local runs should keep their current coverage.

Right now plantillaDeEscritores reads QUENDA_CARPETA_DE_PRUEBA itself and picks that folder or QDir::tempPath() as the base for "quenda-XXXXXX". The test that removes another writer's queue sets kClaves to a constexpr 100 in every case. On a network mount, the variant where one account both saves and makes the other writers come and go has its writer meet ESTALE, or a remade folder, several times per key. Each key then costs the mount about half a second, so a hundred keys is simply too many there. The grupo variant, which uses two accounts, runs into this far less, and its saves stay quick.

I'd rather not put a second read of the variable inside the test. So I'm pulling "is the network folder set" out into a small predicate, enCarpetaDeRed, that checks qEnvironmentVariableIsEmpty. plantillaDeEscritores and the test will both use it, and the base folder stays the same as today. In the test, kClaves becomes a plain const int: 10 when enCarpetaDeRed() && !e.grupo, and 100 otherwise. Ten keys on the network still hit the removed-folder case more often than a hundred do on a local disk, because each network key meets it several times, so the test loses nothing of what it is there to exercise. I'm not lowering the count for the grupo variant or for local runs, because there the full hundred is cheap and gives more coverage. A comment next to the count will record that trade-off.

The guardar lambda and whatever later counts the written keys probably take kClaves by reference or derive their key ranges from it, so turning it from constexpr to const should not break anything. I still need to check that nothing uses it in a constant expression, such as an array size. What the test has to keep asserting is that every key each account saves is present afterwards.